On a first run with the shipped settings file, a word's meaning on the card can still spill out of the card. A line slightly narrower than the word's width is left unbroken and runs into the level frame. A long run of text without blanks stays wider than the card. A 255-character meaning on a 1024×768 screen runs below the card's bottom edge even at the smallest readable size. The meaning should always stay inside the card, clear of the frame on all sides. Whatever still does not fit should end in an ellipsis, with the full meaning still reachable.

Today LayOutMeanings sets the caption and checks the label's width against W, the word's width. If the label is wider, it breaks the caption in the middle. If the halves are still wider than W, it breaks at blanks to W - 10, leaving 5 pixels on each side. It then centres the label, but never further left than 5. Only after that does it look at the card: it shrinks the font one point at a time while the label's height exceeds the room below it, stopping at MinMeaningsPointSize. Without a parent card it returns early.

I see three gaps. First, both width checks compare against W while the blank breaking aims at W - 10. A single line, or two halves, between those widths is never broken, and its edges land on the level frame. Second, the shrinking loop looks only at height. A run with no blanks, which BreakLinesToWidth cannot split, stays as wide as it is. Third, nothing happens once the font reaches the minimum. A 255-character meaning on the smaller first-run card simply hangs past the bottom.

My plan is to take one lineWidth of W - 10 and use it for every width test. The shrinking condition becomes "too wide or too tall". When there is no card, I treat the room as unlimited rather than returning early, so the width rule still applies. If the label is still too tall at the minimum size, I drop the last line, fold it into the one before it, and elide that line to lineWidth with elidedText. I repeat this until the label fits or one line remains. Cutting by whole lines, rather than eliding the whole caption, keeps the text readable. It also gives a clean rule: the shown text, minus the ellipsis, is a prefix of the meaning.

I split the text on '\n' but rejoin it with '\r'. I need to confirm that SetAutoSizedText treats '\r' as a line break, as I expect it to, so the label keeps its lines. Centring has to move after all of this, because both shrinking and cutting change the width. The whole meaning must stay reachable. The label's tooltip should carry the full caption, so I need to check where that is set and that it survives elision. I also need to rewrite the header comment on LayOutMeanings, which still describes breaking to W and shrinking only for height.

For edge cases: a single line that fits must come out unchanged and at full size. A long hyphenated run with no blank in its first half should shrink until it fits, not get cut. The loop stops at one line, so a single over-tall line is never emptied. Elision can leave a trailing blank before the ellipsis, which the test should allow for by trimming.

The tests should use the settings file that ships with the program, because that is where the failing card size comes from. They should run on 1024×768 and 1280×1024. For a short line, two lines, a long blankless run and a 255-character meaning, the label should sit at least 5 from the left, within 5 of the right, within CardBottomMargin of the bottom, and sized to its sizeHint. Its font should never go below the minimum. Only the 255-character case on 1024×768 should be cut. There the text should end in U+2026 and be a prefix of the meaning, the font should be at the minimum, and the tooltip should hold the whole meaning. A second test should page through every sample word with PageDown, check recNo at each step, and require each meaning to be whole and inside the card.